The bitmap source no longer matches the project's formatting style. Short helpers such as IsIndexed, RowBytes and InvalidBitmap sit on one line with their bodies, and the long chained conversion in TBitmap::SetPixelFormat is wrapped in a way the formatter no longer produces. The same drift shows up across the library and its tests. I want this file brought into line with the current style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now several one-statement functions in this file are written as single-line definitions: IsIndexed, RowBytes, the InvalidBitmap thrower, and probably others. The current style wants every function body on its own lines in braces, even when it holds a single return or throw. The nearest-colour conversion in SetPixelFormat breaks after the equals sign and indents the ToImage chain on its own. The formatter now keeps ToImage() on the first line and aligns the continued convertToFormat calls under it. None of this affects what the code does. IsIndexed still checks pf1bit, pf4bit and pf8bit. RowBytes still computes the 32-bit aligned row length in int64_t. InvalidBitmap still throws EInvalidGraphic with the same message.

I will rerun the formatter over the whole tree rather than touch these spots by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. That also reaches the quantizer header and source, and the DIB, ImageMagick and PSNR tests, where one-line helpers and long calls are laid out the same way. I keep whatever alignment the formatter chooses in the test case tables, even where it looks odd, because fighting the tool means yet more churn later. I will not mix in any logic edits, so the change is whitespace and line breaks only.

There is no new behaviour to test. The checks are that the existing tests still build and pass unchanged, and that running the formatter in check mode over the file reports no differences. That second check is the one that keeps the style from drifting again.